The PostgreSQL test file does not match the project's formatter style, which probably allows lines of up to about 100 columns. Two statements are wrapped early even though they fit on one line. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This file has two statements broken over two lines with no need. One is in the Workstations test, where the `lines` list comes from reading each program's output and splitting on newlines with Qt::SkipEmptyParts. The other is in the LostConnection test, where EXPECT_TRUE checks that the error mentions "terminat" or "connection" and streams the error text. Both fit within the column limit the rest of the project now seems to follow. That limit is probably near 100, judging by the other reflowed signatures. The likely cause is that the code was written under a narrower limit, or by hand, before the formatter was run.

I'll join each statement onto one line and leave everything else alone. No logic, assertion, message or string changes. The only thing to check is that the joined lines really stay under the limit. Rerunning the formatter over the whole tree should be idempotent afterwards. The tests need no new cases; they just have to compile and behave as before.